Every datagram the UDP server receives gets a brand-new default reply connection, allocated on the heap and held by a shared_ptr. Each reply queued on the receiver's batch adds another shared_ptr copy. Under load this means one allocation and refcount traffic per datagram, even though most handlers answer and then drop the connection. Default connections that no handler kept should be reused for later datagrams on the same receiver. Each datagram must still see a connection that reports its own sender and the server's configured settings. A connection a handler keeps must stay tied to its datagram and must never be handed to someone else.

Today ProcessDatagram calls DoCreateConnection, falls back to CreateDefaultConnection, and wraps the result in a fresh shared_ptr. WriteData, when it runs inside the current send batch for the same socket, locks weak_from_this() and passes that shared_ptr to TclUdpSendBatch::Add, and the entry holds it until the replies leave. Nothing survives past the batch, so every datagram pays for a new connection.

My plan is to let the batch lend default connections. When no custom connection was created and the current batch belongs to this socket, ProcessDatagram takes a spare from the batch, or else creates one, and then registers it with Lend. Lend records it in lent_ and marks lentBy_. I only lend when typeid is exactly TclUdpUserConnection, because for a subclass I can't know all its state. For a reused connection I restore timeOut_ from the value it had when created, and Open sets the peer again. Since the batch already holds a lent connection, WriteData can skip the weak lock, and Add takes a reference plus an optional keep owner. Entry therefore stores a raw pointer and a keep shared_ptr, and Clear resets both. After SendReplies, TakeBackLent clears lentBy_ and probes use_count with a local copy. A count of 2 (the lent_ slot plus the probe) means no handler kept the connection, so it goes to spare_, capped at kCapacity. Making the copy is deliberate: the increment reads the latest count and orders the other holders' last use before the reuse here.

Edge cases: a handler that keeps a connection through shared_from_this raises the count, so that connection is never reused. A batch belonging to another socket must not lend. The test should send several datagrams from different peers, where the handler changes the timeout each time. It should check that every datagram sees its own peer and the created timeout, that a kept connection is never handed to a later datagram, and that the kept connection can still reply from another thread.